Record lists in the register forms and the member list are set up separately. The same read-only, whole-row, single-selection look is repeated in each, and the twips-to-pixels conversion exists twice. Both should come from one shared place so the lists cannot drift apart.

Today the ListaIscritti constructor sets its look on itself: no root decoration, uniform row heights, focus across all columns, single selection of whole rows, no editing, and a stretched last section. RegisterForm repeats all of these on its plain QTreeView m_list, in a different order. It also keeps its own file-local twipsToPixels, with the 96 dpi comment, which duplicates the static ListaIscritti::twipsToPixels. I will move the look into a free function, PreparaLista, that takes any QTreeView*. Subclassing does not fit, because RegisterForm's list is a bare QTreeView with its own model.

Each caller keeps only what belongs to it. ListaIscritti still sets movable and clickable sections. RegisterForm still sets setItemsExpandable(false) and its double-click handler. PreparaLista can run before or after setModel, because header()->setStretchLastSection acts on the view's own header, which setModel does not replace. RegisterForm then includes the ListaIscritti header, calls ListaIscritti::twipsToPixels, and drops its local copy. The 96 dpi comment moves onto the static. A test should check that both lists come out single-select, whole-row and non-editable, and that column pixel widths stay the same.